The command handlers' test helper builds only one fixed server: a slot-3 controller with its arrays, drives and a loose drive. Tests for the target filter and for the display order need other shapes. They need several controllers, storage systems, host bus adapters, arrays, logical drives, physical drives of a chosen type at a given port, box and bay, and tape drives. Each test should name every device and give it only the facts it cares about. Then filter and ordering tests can build exactly the tree they reason about and check results by device name, without a controller.

Today the helper offers the `Server` fixture. It is a fixed tree with named members like `ctrl`, `ld1`, `pd1` and `loose`, and its destructor unlinks everything from `root`. That works for checking what handlers print about one known layout. It does not let a filter or ordering test arrange its own devices. Several of those tests, such as the naming of controllers inside a storage system or the standby-controller listing case, currently build extra devices onto `server.root`. They probably belong with the new filter and ordering tests. So I need a second, empty-by-default tree in the same header.

I'll add a `Tree` class that starts from a bare `CoreTest::Root` and cleans up with `unlinkAll` in its destructor, the same way `Server` does. It exposes small builders: `controller` under any parent, `system` and `adapter` under the root, `array` and `logicalDrive` given only a number, `drive` given port, box, bay and a drive-type value, and `tape`. Each builder goes through the existing `add<>` helper with the caller's key, so devices are told apart by `CoreTest::KEY`. A free `key()` function reads that back as a `std::string`, which lets tests compare lists of devices by key instead of by pointer. I keep `Server` as it is because the printing tests still rely on it. I also update the header comment to say the helper now serves the filter and display order too.

The builders set only the attributes the test supplies, or the one number or location they take. Anything else stays absent, which is the point, since filters and sort orders must cope with missing facts. Tests written on top of this should check that a filter picks exactly the expected keys, and that the display order puts controllers, arrays, logical drives, drives by port:box:bay and tapes in the expected sequence.